In the train editor, taking over a timetable row can silently turn a station into a halt. For an electric train whose row lies behind a line without catenary, no tracks are offered and nothing is ticked. For a row naming a track the route lacks, the offered tracks are all unticked. In both cases, taking over the changed times empties the row's track list. A station row should keep its tracks unless the user ticks at least one. Where no tracks are found at all, the row's own tracks should be shown so they can be kept.

Today `ZeileAnzeigen` fills the track list in one of two ways. Without a route or start element it offers the row's own `Gleise`. Otherwise it asks `GleiseErmitteln` for the tracks reachable at the row's station. `Uebernehmen` then writes back: if the row had tracks, it clears `r.Gleise` and refills it with whatever is ticked in `CheckListBoxGleise`. So an empty tick set writes an empty track list, and an empty list is what marks a halt rather than a station.

There are two ways to reach that empty tick set while the user only wanted to change a time. The first is an electric train on a branch without catenary. The search keeps it off that branch, so behind it `GleiseErmitteln` probably finds nothing, the list is empty and nothing can be ticked. The second is a row naming a track, say "9", that the route does not have. The list then shows the route's tracks, "3" and "A", none of them ticked, because none matches the row.

I fix both ends. In `ZeileAnzeigen` I change the fallback: it no longer covers only the case without a start element, but every case where `angeboten` comes out empty. The row's own tracks are offered and ticked then, so the electric train's row shows "1" ticked and keeps it. The early return when the search fails stays as it is. In `Uebernehmen` I collect the ticked tracks first and replace `r.Gleise` only when the row had tracks and at least one is ticked. I could instead always merge the row's tracks into the offered list. I rule that out because it would offer tracks the route lacks as if they were real choices. The narrower guard also keeps the existing behaviour for rows that are already halts: their empty track list is never touched.

The edge case is a row with a missing track beside a real one, {"9", "3"}. The list offers "A" and "3", with "3" ticked. Taking over then writes just {"3"}. The unknown track goes, because a track that stays remains. That seems right: the station is still a station, and the user saw a list that did not contain "9". Times are taken over in every case; only the track list is guarded.

For the test I pull the catenary-stripping loop out of the existing test into a fixture helper that returns the elements it changed. A table-driven test can then restore `Oberleitung` after each case, and the fixture's `strecke` stays clean for the next one. The existing test keeps its meaning by asserting that the helper stripped something; the helper itself uses `EXPECT_NE`, since `ASSERT_` cannot return from a value-returning function.

The new test runs three cases, each starting from a copy of "RB.zug" with the row's tracks set. The first is the stretch without catenary at row 2. The second is an unknown track alone at row 1. The third is an unknown track beside an offered one. For each case it checks the exact list offered, with ticks marked, and the tracks read back after saving. It also checks that the departure differs from the original file, so the time really was taken over, and that no message was shown.